A stock paper's background picture is read with its own image reader, apart from the picture element's loader. So it may not accept the same file formats and gets no benefit from the shared decode cache. Backgrounds should load through the same path as pictures on a sign.

Today CStockPicture::LoadBackground builds a QImageReader on the path, turns on auto-transform, and reads the file itself. That gives a second decoding path next to CPictureBitmap. The formats it accepts can differ from what the picture element takes, and a background used again and again is decoded again each time. I want to load through a CPictureBitmap instead. If Load does not return PICTURE_OK, I return a null QImage; otherwise I take Image(). The code after that stays as it is: pictures larger than 1024 are scaled down, and the orientation handling follows. The QImageReader include then goes away. Whether the bitmap loader handles EXIF orientation the way setAutoTransform did still needs a look.

Changes elsewhere support this. The paper design dialog should pick a background with the shared image chooser rather than its own file filter. In CPictureBitmap, Load should call Free only on failure, so that reloading the same cached file keeps the image already prepared for the device. A test should check that loading the same file twice hands the device an image with an identical cacheKey.